The power controller's warning texts appear only in English, whatever language the user has chosen. These are the per-output LED limit messages and the total power limit message for the 75 W and 36 W variants. Other user-facing strings in the power window and related tables are being made translatable at the same time. These warnings should be translatable too, so a translated interface does not suddenly switch to English when the user goes over a limit.

Each PowerVariant constant holds plain string literals in ledMessageCC1, ledMessageCC2 and totalMessage, so nothing marks them for translation. The sibling changes wrap compile-time strings with VT_TEXT and a context. Examples are the device captions, the window captions, the "Total nominal power" label and the "Error!" title. Strings built at run time go through i18n::translate. These variant tables are constexpr aggregates, so I need a marker that still yields a constant. That rules out a runtime call here, and VT_TEXT under the "Messages" context fits, the same context the warning title uses. The translation itself probably happens where the messages are displayed; I still need to check that the code which shows these fields does the lookup with the matching context.

There is an edge case. The CC2 messages differ from the CC1 ones only by a trailing space. As translation keys they are therefore distinct entries, and I keep that text unchanged so existing behaviour and any callers that compare the strings stay the same. The limits, tables and currentRulesCC2 flags do not change. A test should check that both variants still hold these exact source strings. It should also check that, when a translation exists for the chosen language, the shown warning uses it for each of the three messages.